At start-up the Win32 binder creates a child window for every control in the model, including the contents of panels that begin hidden. A hidden panel therefore costs window creation, state pushes and list filling before anyone can see it, which slows launch. The wanted behaviour is that a hidden frame's contents get their windows only when the frame is actually shown (it and every frame above it visible). When that happens they must reflect the model as it is at that moment, sit and scale exactly like controls made at start-up, and be kept when the frame hides again.

Today `create()` calls `createChildren` on the window. That call makes a child window for each control and then recurses into every child that has children, whether it is visible or not. After that `create()` walks all of `bound_` once to `applyState`. So every frame's contents exist from the start, and state is pushed once for everything at the end. Nothing is deferred, and the Visible case in `controlChanged` only calls `ShowWindow`.

I want to decide per container whether its contents are due. The rule is that the container has a handle and it, along with every ancestor up to `window_`, is visible. I'll write that as `contentsDue`. `createChildren` will record the container in a `populated_` set. Instead of recursing unconditionally it will call `reveal` on each child. `reveal` returns early for a childless or not-due container. It creates the children of a due, unpopulated container. For an already populated one it descends, because a nested frame that was shown while its parent was hidden becomes due only when the parent shows. Populating once and never destroying means hiding again keeps the windows and the same HWNDs.

State has to be applied at creation rather than once at the end of `create()`. A control made late must show what the model says now: caption, check, enabled, items, selection. So `createChildren` remembers `bound_.size()` before creating and applies state only to the new records. Because `applyState` can now run nested inside other work, it must restore the previous `pushing_` rather than clear it. Otherwise a push in progress would be reported as user input. `bound_` becomes a deque, because growing a vector later would invalidate references to earlier `Bound` records, such as the one `controlChanged` holds when a Visible change triggers `reveal`. In `controlChanged` I reveal before `ShowWindow`, so the frame appears with its contents already there. While I'm in `applyItems`, sending INITSTORAGE with the item count before adding strings is a cheap win for big lists built late.

Edge cases to think through. A frame shown inside a hidden frame must create nothing. Showing the outer frame must then reach the inner one through the populated branch. Nested containers created late must use `handleOf(container)` as parent, so the same `createChild` path and stacking order apply. Geometry and DPI scaling come from `pixelRect`, so controls made late should match ones made at start-up, but that deserves a test. I should still check whether other code enumerates child windows of a frame and assumes they exist from the start.

Tests should pin down several things. A hidden frame has a handle but no child windows. After model changes and showing it, the late check box is parented to the frame, visible, captioned, checked and disabled as the model says. The late list holds the items and selection. An inner hidden frame's label stays uncreated until both frames are visible. Re-showing keeps the same HWND. A late control's size matches an early one's. An end-to-end check at 144 DPI should confirm a panel made on first show lands where start-up controls would.